The text for mate scores (xboard score, UCI "mate n", and the "Mat" evaluation strings) is built from bare numbers such as 32002, 32001, 32767, 31000 and 32000. The same numbers recur in the book encoding, tablebase scoring and game reports, so changing the score conventions means hunting them all down. The score conventions should live in one header that code outside the search can include, and this output should use it. Every string printed must stay exactly as it is today.

Today score_text, uci_score_text and eval_text each convert a mate score to a move count on their own. A winning score becomes (32002 − score) / 2 and a losing one (score + 32001) / 2. The xboard offset 32767 and the eval_text window of 31000 to 32000 are written out as literals. The window tests in score_text and uci_score_text already use kMateThreshold and kMateScore. The include points at search/score.h, though this is output code, not search code.

The score header moves to position/score.h and gains a mate_moves helper. With kMateScore at 32000, mate_moves gives exactly those two formulas for positive and negative scores. I use mate_moves in all three functions, so the formula exists in one place, instead of writing each literal as a constant expression here. The xboard offset is specific to this output, so it becomes a local named constant in an anonymous namespace rather than going into the shared header. The eval_text bounds turn into kMateThreshold and kMateScore with the same inclusive comparisons, so its window does not move. For negative scores mate_moves already returns the move count, and the minus sign stays in the format strings, so nothing flips. The other files that used the literals, and that include the old header path, need the same treatment, and their includes need checking.

A test should fix the output for boundary scores: kMateScore, kMateScore − 1, just past kMateThreshold, and the same values negated. It should also cover kNoScore and values beyond kMateScore. Each expected string should be compared with what the old formulas produce.